Each traffic record in the message store takes more memory than it needs. The store holds millions of records, so the waste adds up. A record should be just its data string plus one 8-byte word, while keeping its type and timestamp exactly as they are today.

CMsgRecord holds a std::string, a uint64_t packedTime_ with the SystemTime fields bit-packed into it, and a separate char type_. That lone char is probably padded out to a full word, so every record pays for two words beyond the string. The packed time only fills bits 0..54, so the top byte of the word is free. I'll put the type in bits 56..63, behind a kTypeShift constant, and rename the field to packed_. Reordering or packing the struct wouldn't help, because the alignment of the string and the uint64_t still rounds the size up.

In the constructor I cast the type through uint8_t before shifting it. A negative char would otherwise be a narrowing conversion inside the braces. Type() shifts right by kTypeShift and casts back to char, so every value round-trips. I need to confirm that Pack never sets bit 55 or anything above it. Time() decodes its fields from packed_ with the same Get calls, so it should ignore the type bits. Any other users of packedTime_ probably need a look. Tests should round-trip types such as 0, 'A' and a char with the high bit set, check that Time() is the same for every type, and check the record's size.